Nikon AFInfo (tag 0x0088) is decoded in the byte order of the surrounding EXIF block. The multi-byte AFPointsInFocus field therefore comes out wrong whenever that order differs from how the camera actually wrote the record. Interchangeable-lens bodies write this record big-endian. Coolpix compacts write it little-endian. The EXIF block's order says nothing about which kind of camera took the picture. AFInfo should be read big-endian for bodies that take lenses and little-endian for Coolpix models, so that the focus points reported are right for both.

Right now `ListRecord` takes both the note's byte order and an `outerOrder` that `ReadNikonNote` passes down through `ListNote` as `blockOrder`. A record marked `NikonOrder::Outer` is read in that outer order. Only AFInfo (0x0088) is marked that way. Its third field, AFPointsInFocus, is two bytes. Given the bytes 0,1,0,1, it reads as 1 in a big-endian block and 256 in a little-endian one. So the answer depends on how the EXIF container was written, not on what the camera did. That is the fault. What actually decides the order is the type of camera: bodies taking lenses write the record big-endian and Coolpix compacts write it little-endian.

The note does not name the camera type outright, but its tags give it away. Only bodies with interchangeable lenses carry lens information, meaning the lens tag, LensData or ShotInfo. `Learn` already walks every entry of the directory before anything is listed, so it can set a flag on `NikonState` when it meets `kLens`, `kLensData` or `kShotInfo`. `ListRecord` already receives the state, so it can turn a `NikonOrder::Body` record into big-endian when the flag is set and little-endian when it is not.

I could have switched on the model string or on firmware. But the model may be missing from the note, and keeping a list of Coolpix names would be brittle. The presence of lens tags is a structural signal the note always holds. I set the flag from the tag id alone, before `frame.Locate`, so a lens entry whose value cannot be located still counts. Even a broken lens tag shows the camera takes lenses.

Once the outer order is not used any more, the `outerOrder` parameter goes away from `ListRecord` and `ListNote`, along with both call sites in `ReadNikonNote`. `ReadNikonNote` keeps its `blockOrder` parameter, because the type 1 and 2 path probably still uses it to read the plain directory. In the enum elsewhere, `Outer` becomes `Body` with a comment that explains the rule, and the AFInfo record entry switches to it. The AFInfo2 record, tag 0x00B7, stays on `NikonOrder::Note`.

Some edge cases remain. A note with no lens tags is treated as a Coolpix and read little-endian, even if it came from an SLR whose lens tags were stripped. That is a guess, but it is the more cautious one for a note that shows no sign of a lens. Type 1 notes are listed without names, so `ListRecord` is never called for them and the flag has no effect there. The flag covers all of one directory, because `Learn` finishes before listing begins.

The tests should keep the EXIF block's order fixed so that it cannot be what decides the result. In a big-endian block, a note holding only AFInfo with bytes 0,1,0,1 should give AFPointsInFocus 256, read little-endian as a Coolpix. Adding LensData (0x0098) to the same note should give 1. In the field-by-field case table, the AFInfo row stays at 256, and its comment should now say it is a Coolpix read little-endian, not the block's order.